Walking a large music folder on Linux or macOS is slow: every directory entry listed costs a stat call just to fill in its attribute bits. For thousands of files this adds up for no benefit, because the walk only needs to know which entries are directories and which are hidden. The POSIX directory listing should answer those two questions as cheaply as possible and still handle symbolic links and file systems that report no entry type.

Right now PosixDirListing::Attributes takes only the entry's name and always calls fstatat on it relative to dirfd(dir_). It first follows links, then falls back to AT_SYMLINK_NOFOLLOW, and returns kArchive alone if both fail. From the stat it sets kDirectory or kArchive, kHidden for dot-names, and kReadOnly when no write bit is set. That is one system call per entry, and most entries are plain files. readdir already gives d_type. So I'll pass the whole dirent in, compute the hidden bit from the name first, and return kDirectory for DT_DIR. Any other known type returns kArchive. I stat only for DT_LNK, because a link may point to a directory and the walk has to follow it, and for DT_UNKNOWN, which some file systems report for everything. The stat fallback stays as it is, but it now adds the hidden bit too. The only early return that still drops it is the one where both fstatat calls fail.

I can't keep kReadOnly without paying for the same stat, so I'm dropping it on POSIX. The comment on the attr namespace needs to say that POSIX reports only the directory and hidden bits. Any caller that relies on kReadOnly from this listing probably needs a look. A test should cover a regular file, a directory, a dot-file, a dot-directory, a symlink to a directory (must come back as kDirectory), and a dangling symlink. It should also confirm that a file without write permission no longer reports kReadOnly.